The storage-layer tests have gathered clutter that makes them harder to read than the behaviour they check. Some helpers and named lambdas are used exactly once, far from where they matter, and several checks on a single read are split across consecutive assertions that together describe one fact. I want these tests tightened so each check reads in one place, with the same conditions still enforced. Guards such as a size check or a null check must still keep a failing run from touching a missing element, so failures stay clean rather than crashing the suite.

In the frame test, the transient-failure case binds a `save` lambda only to pass it once to `retried`, right after the two `ASFaults::DropConnection` calls. I will put the call inline, as the following `FailStatement` case already does, so both read the same way. In the text round-trip test, `ASSERT_EQ(read.size(), 1u)` is followed by one `EXPECT_TRUE` comparing id, name, parentId, sessionId.text and info. The event case does something similar: `ASSERT_TRUE(back)`, then a check on category, info and the dereferenced `*back`.

The risk in merging these is the guard. For the record read, I will fold the size check into a single `ASSERT_TRUE` that starts with `read.size() == 1u &&`. Short-circuiting means `read[0]` is never evaluated on an empty vector, and it stays a fatal assertion, so the test still stops there. For the event, I will make the whole condition an `EXPECT_TRUE` beginning with `back &&`, so a null cast never reaches `*back`. This turns a fatal check into a non-fatal one, so I need to confirm that nothing further down dereferences `back`. The code that follows appears to read stored rows instead, but that needs a look. The cost is a vaguer failure message, because gtest prints only the whole expression as false. I accept that for these one-fact checks.

Other test files are getting the same kind of treatment: inlining one-use helpers, spelling out expected lists directly, merging paired checks, and using the shorter `Places` and `Ranges` spellings in overrides. Within this file, nothing beyond these three spots needs to change. No test behaviour should shift: the same return codes (0 and 3101), the same replay counts, and the same field equalities must still be demanded. The existing parameterised runs on every backend are the tests that pin this down.